The web host feeds browser keystrokes into the emulated PC through the machine object. Keys should instead reach the keyboard state that the host shares with the running machine. This would keep browser keyboard input in step with the refactored keyboard handling and let the web build compile against the reworked headers.

Today Poll drains web_take_key until it returns a negative value and hands each code to Pc().PushKey as a byte. The keyboard queue is apparently moving out of the machine into its own unit in pc/key_queue.h. A KeyQueue built over g_host.state->keyboard sits in the same shared state as link, which Poll already reads. So I push each code through KeyQueue(g_host.state->keyboard).Push and keep the same uint8_t cast and drain loop. I also switch the include from dos/video_bios.h to dos/video_bios_adapter.h, which probably follows a rename. I still need to check that nothing else in this file uses the old header.

The browser runs on one thread, so the key queue has to be filled from Poll with no blocking. OnRetrace on that build now uses sem_trywait rather than a timed wait. A test should check that codes taken in one Poll come out of the shared keyboard state in order, with no loss or doubling.